The exFAT test where another user commits through a different spelling of the same archive (x/y/C.IMG versus X/Y/c.img) runs that user's side in a plain forked copy of the test process. That copy drops its credentials and then runs the full archive code: opening, staging and committing. The rest of the suite is moving away from doing real work after a bare fork. This test should run the other user's side as a fresh run of the test program, under that user's ids, with the same handshake. It must still show that the stale commit is refused and that root's edit stands.

Today the test makes two pipes, forks, and in the child closes the unused ends. It sets the supplementary groups, gid and uid to test::kOtherUserId and exits 3 if any of that fails. It then opens the archive through the lower-case spelling and stages the deletion of entry 1, exiting 4 if that fails. It writes a byte on the ready pipe and waits for a byte on the go pipe, exiting 5 if either step fails. Finally it calls commit_rebuild and exits 0 when that is refused with kArchiveChangedMessage, 1 when it succeeds, and 2 for any other failure. Meanwhile the parent waits for ready, commits as root through the upper-case spelling, sends go, and reads the result with waitpid, WIFEXITED and WEXITSTATUS.

The trouble is everything the child does after fork. It allocates, opens files through the FUSE mount and runs the whole rebuild, all inside a copy of a test process whose threads and locks were cloned mid-flight. That is fragile, and the neighbouring suites are being changed to start the test program again and run a named helper instead. I'll do the same here so all these cases behave alike and the forked-copy hazard is gone from this file too.

The other user's body becomes a registered helper, "commit-after-go". It takes the archive path as args[0], writes its ready byte on descriptor 3 and reads go from descriptor 4. It keeps the same exit meanings, apart from 3: dropping to the other user is no longer the helper's job, because the ids go into the child options as a uid, a gid and a single-entry group list. If starting the program or switching user fails, I expect child.wait() to return no value and child.why() to say why, so the assertion should print that. I'll write the helper's comment so the codes are documented at the place they are produced.

Descriptor hygiene matters more now, because a new program inherits whatever is left open. I'll create both pipes with pipe2 and O_CLOEXEC, and pass only ready[1] and go[0] through the options. I'm relying on ChildProgram to place them at 3 and 4 in that order, which needs checking. Without O_CLOEXEC the child would also inherit go[1] and ready[0]. Holding its own copy of go[1], the child would never see end-of-file on go if the parent gave up before writing, and it would hang. The parent keeps closing its copies of the ends it hands over straight after the start, so its read on ready still sees end-of-file if the child dies early.

Reading the status also changes. Instead of decoding a raw wait status, I take an optional exit code. The "could not open the archive" message keeps printing the code, and the final expectation is that the code is 0. A child killed by a signal probably shows up as a code above 128, so I'll mention that next to the existing "1: both commits landed; 2: refused for another reason" text rather than keep a separate WIFEXITED assertion. This file will also need the child-program support header, and fcntl for O_CLOEXEC if it is not already included. The read and write calls stay as they are.

What the test pins down does not change. The other user, looking through a spelling whose FUSE node still shows the old file, must have its commit refused as changed (code 0). Root's commit must succeed, and afterwards the archive must list exactly a.dff and c.col. If an earlier step fails instead, codes 4 and 5 keep telling apart an open or stage that failed from a broken handshake.